Shrinking a large tool result decodes each oversized result text twice. The parse makes a pass over it to measure it and skip it. Later, reading the text makes a second pass to decode it in place in the line. On big results the same bytes are walked twice for no benefit. The parse could decode those long result texts in the line while it measures them. The shrinker should then use that decoding directly, and the forwarded line must stay byte-identical wherever a text is not replaced.

Today Part::read_text does one of three things. If the node is not pending it returns node->text. If the literal is canonical it builds its own InPlaceText over node->span in the line. Otherwise it decodes beside the line. Part owns that InPlaceText through a unique_ptr, in_place. When shrinking a part gives nothing, shrink_result calls in_place.reset(), and destroying the object writes the literal back. So every long canonical result text is walked once by the parse and once again here. The parse can now decode a picked string in the line during its measuring pass, which leaves an InPlaceText on node->in_line that the root owns in in_line_texts.

Part should borrow that object when node->in_line is set, and own one only when it decodes the text itself. I split the field into a raw in_place pointer, used either way, and own_in_place for the case Part builds the object. Because a borrowed object cannot be reset, the "forward as it was" path calls restore() instead, and restore() writes back at most once. The rule that picks the strings is result_text. It matches a key of "text" under result → content → item, which is the path size of 3, and the parse caller probably needs to pass it. There is a second gap. Texts that the parse decoded in the line but that shrink_result never reads are still decoded when the splices are computed. So before splicing I restore every entry of message.in_line_texts. Those marked keep_decoded stay as they are, since they are being replaced.

Tests should check the following. A line with in-line-decoded texts that end up not changed comes out byte-identical. Mixed replaced and untouched texts splice correctly. Non-canonical texts still go the beside-the-line route.